Parameter maps need to stay in step with their blocks. A value changed in code, through undo, or by a plug-in's own edit does not show in the bound rollout controls today. A map whose block is deleted is left pointing at a dangling block. Descriptor InvalidateUI calls do nothing. Open rollouts should refresh and let go of deleted blocks.

Right now IParamBlock2's destructor is defaulted. NotifyChange only records lastNotifyId and lastNotifyTabIndex and sends REFMSG_CHANGE to dependents, so nothing on the UI side learns when a parameter moves or a block goes away. ParamBlockDesc2::InvalidateUI is an empty inline stub with a comment saying there is nothing to refresh until maps exist. Now that maps exist, I want a small internal interface in param_map2_internal.h that the block and descriptor call into. Then pb2 core code does not depend on the public map types.

The block's destructor calls BlockDeleted(this). NotifyChange calls BlockChanged(this, id, tabIndex) after dependents are notified, so the map reads settled values. Making maps ordinary references on the block would also work, but it would tangle the owner's reference slots. InvalidateUI moves out of line, and the no-argument form passes -1, -1 to mean every parameter. Tests should check that controls refresh on SetValue, that a deleted block leaves its map detached without crashing, and that InvalidateUI refreshes every map on blocks of that descriptor.